The editor keeps two important pieces of state only in the window. Whether the layouts are modified lives as a "*" in a status-bar panel. The chosen encoding (Unicode or KOI8) and the WAP layout source live as menu check marks. Saving, loading and the "are you sure" prompt all read these back from the view. So does the command-line apply tool, which runs without a real window. The editor should hold its modified state and its write options itself and report them. The window should only display them, so that headless use and tests behave the same as the GUI.

Right now `Editor` asks its view for everything. `optionsOf(m_view)` rebuilds `WriteOptions` from the "Koi", "WAP_No" and "WAP_R" check marks each time a save checks or writes layouts. `koi8Checked()` reads the "Koi" mark when a fullflash is decoded. `userKeepsChanges` compares `panelText(6)` with "*". `followWapAvailability` inspects menu checks to decide whether the WAP choice became unusable. `ApplyCommand` checks `menuChecked` to learn whether a WAP choice was refused. The view is the source of truth for editor state, and a fake view has to track check marks faithfully for any of it to work.

I'll add `m_modified` and `m_options` to `Editor`, with read-only accessors `isModified()` and `options()`. `m_options` is default-constructed, which should match the window's designed defaults: Unicode, with WAP untouched. `updateStatusBar` and `done` take a `bool modified` instead of a marker string. `updateStatusBar` stores the flag and derives both the panel text and the SaveAsVKP enablement from it. The option commands go through new private helpers `chooseKoi8` and `chooseWapSource`. Each sets the field first, then calls the renamed `showChosen` so the group's check marks and pressed button follow. I'll keep `showChosen` as a pure display step rather than have it parse item names back into options, so the data flows one way. The WAP command names map back through a small `wapItem` switch that falls through to "WAP_No" for `Untouched`.

Other callers must follow. `keyChanged` passes true. Loads and saves pass false, and a failed write returns before `done`, so it leaves the flag set. `refuseUnstorable` and `encodeIntoImage` use `m_options`, and `openFullflash` decodes with `m_options.koi`. `followWapAvailability` compares `m_options.wap`. `ApplyCommand` compares `editor.options().wap` with the requested source. `koi8Checked` goes away.

One edge case needs care. When the Russian source is refused because the phone has a single layout, `chooseWapSource` must not run, so `options().wap` stays unchanged and the apply tool still reports the refusal. Tests should pin that down. They should also check that editing a key sets `isModified()` and that saving or loading clears it, while a failed write leaves it set. Another test should confirm that switching to KOI8 changes what a later decode or write uses even without consulting check marks. The last should confirm that losing WAP availability resets the options to untouched.